When one thread holds a remote database transaction, every other thread's request on the same instance waits on the instance's recursive mutex and cannot be cancelled. This applies to connect, disconnect and IsConnected as well. A cancel should end such a wait. The cancelled request should fail cleanly, send nothing and owe no rollback. Connect, disconnect and the connection flag should never wait for another thread's transaction.

Today the CORBA instance guards everything with a std::recursive_mutex. StartTransaction takes that mutex and keeps it until commit or rollback. Call, LookUpAgain, Connect, Disconnect and IsConnected all take a plain lock_guard on it, so a thread blocked behind another thread's transaction waits however long that lasts, and a cancel from CallInFlight cannot reach it. The SOAP instance has the same shape. I'm replacing the mutex in both with a shared Remote::InstanceLock, placed next to OwedRollback, whose acquisition for a call gives up when that call is cancelled. Call sites then check the result: Call returns `failed`, StartTransaction traces and returns false before sending anything, and commit and rollback return without owing a rollback. Those holds must be cancellable too, not only the ordinary calls.

Guarding `connected_` with that lock would tie connect and disconnect to someone else's transaction. I'm making it std::atomic<bool> and reading and writing it outside the lock. The lock stays recursive, because a transaction's own requests still re-enter it. One edge case: if LookUpAgain has cleared `lost_` and then is cancelled before taking the lock, it must set `lost_` again so the next call still looks the service up. Tests should cover a second thread's call being cancelled while the first holds a transaction. That call should fail, send nothing and leave no owed rollback. Connect and Disconnect should finish while the transaction is still held.